The test helpers for reading and writing settings all go through one process-wide store and a global "profile in use", so any test that touches a non-default profile has to switch that global and remember to switch it back. Tests should be able to read and write a given profile directly, without changing shared state that leaks into later tests.

Today `WriteSettings` and `ReadSetting` open a bare `SettingsSession` and go through the global `Settings` object, and `WriteProfile` calls `SetSettingsProfile(profile)` first, which leaves that profile in force for whatever runs next. That is why the test fixtures call `SetSettingsProfile(QString())` in `init`/`cleanup`, and why a test like `profileIsShownAndUsed` has to toggle profiles back and forth to seed two of them. The cause is that the store is reached through a global instead of being passed in.

Since `SettingsStore` can be constructed for a profile and `SettingsSession` can take a store, I'd rather have each helper take a `SettingsStore&` and act on it than add a save/restore guard around the global profile, which would keep the hidden coupling. `WriteSettings` and `ReadSetting` get the store as their first parameter and the session binds to it; `WriteProfile` keeps its signature but builds a local `SettingsStore(profile)` and leaves nothing behind. Every caller has to change: the configure test keeps its own store and hands it to the dialog, and the other test files drop their `SetSettingsProfile` resets. Tests should pin down that writing one profile doesn't alter what another store reads, and that reads still create no file.